In the fuzz harness that repositions the stream before each game-style read, the 64-bit position is built by hand from two 4-byte takes and shifted together inline. This is repetitive and easy to get wrong. Building a 64-bit value from fuzz input should be one shared, reusable step, so that harnesses stay short and consistent.

Right now the read loop calls rbfuzz::Take(input, 4) twice, keeps the results as low and high, and passes high << 32 | low, cast to std::int64_t, to stream->Position. The two calls run as separate statements, so the low word comes first. If anyone folds them into a single expression, the evaluation order stops being defined, and fuzzer inputs may not replay the same way. Other harnesses will probably want 64-bit values as well, so I'd rather move this into a TakeWord helper in the rbfuzz support code. The helper takes the low four bytes first and then the high four. That keeps the byte layout the same, so existing corpora still map to the same positions.

Inside the helper, the low word has to be its own statement too, for the same ordering reason. When the input runs short, Take returns whatever bytes are left, and that behaviour carries over unchanged. The callers need a declaration next to Take in the shared header, which I still have to check. A test should show that a 64-bit value read from a given byte sequence matches the old hand-built value, and that reading from short input behaves the same as before.